While a slow command is running (for example, a register that answers late), the window gives no sign that it is busy. Clicks and keys are already held back, but the user sees nothing change and may think the program has frozen. The pointer should show a busy cursor for as long as the program is waiting.

Today `waitWithoutInput` runs the work on another thread through a `QFutureWatcher`. If the work has not already finished, it spins a local event loop with `ExcludeUserInputEvents`. That keeps repaints and timers working and stops a second command from starting, but nothing tells the user to wait. The natural fix is to set a wait override cursor just before `loop.exec` and restore it right after, and only on the branch where we actually wait, so instant work never flickers the cursor. `app` may be a plain `QCoreApplication` (for example in console tools or tests), and setting a cursor there would be wrong. So I check with `qobject_cast<QGuiApplication *>` and do both the set and the restore only when it succeeds.

The restore has to balance the set exactly. Override cursors stack, so a missed restore would leave the cursor stuck. Once `loop.exec` returns, the restore always runs before `waitForFinished` and before any saved failure is rethrown. A test should connect to a simulated slow register and poll the cursor with a timer during the click. It should confirm that the ticks keep coming, that every tick sees `Qt::WaitCursor`, and that afterwards no override cursor remains and the serial is read.